When a crawl is asked to render pages with a browser and no browser can be started, pages are quietly read as served. The terminal summary gives no sign of it, so users take script-written links as checked when they were never seen. The summary should report how many pages were read unrendered and why. A browser that did render pages must also be shut down cleanly when the crawl ends.

Right now runCrawl prints the terminal report to stderr when an export uses stdout and to stdout otherwise. It then writes the exports and picks the status: 2 if an export fails, 1 if there are bad links, 0 otherwise. Nothing in it mentions rendering. The hub now counts pages that fell back to their served HTML and keeps the reason, through getUnrenderedPageCount and getUnrenderedReason. So after printTerminalReport, unless the run is quiet, I print one line saying how many pages were read as served, not rendered, with the reason. I pluralise "page" and only print when the count is above zero. I keep the chosen stream in a variable so the line goes where the report went. It is just a note and does not change the exit status.

The shared WebViewRecycler may still hold a Chromium process. It has to end while the run loop still exists, so I call shutDown right after the status is computed and before the teardown block. The thumbnail command does the same. Tests should check that the count stays zero when a browser renders, and that it and the reason are set when the pool maker fails.